The Progress window's contract with the practice features belongs to the app layer today. The window should show the very reading model the weak-note pick draws from, not a separate copy. So the view interface, the request and the report should move to the coaching side. The scenario runner's recording view has to follow.

The scenario runner's RecordingProgressView subclasses app::ProgressView, and its Show and last member use app::ProgressRequest, pulled in from "app/progress_view.h". The interface and request now live in coach/progress_view.h under the lintra::coach namespace. The new request carries a std::function that hands back the trainer's live practice::ReadingModel, and a theory::KeyId key in place of a menu item. The Qt ProgressWindow and the tests already derive from coach::ProgressView, so this header has to move too. I swap the include and the three type names. The members, shown and the ostream, stay as they are.

The Show body in the matching source file changes at the same time. It now prints the key through ui::KeyMenu(request.key).text, and it formats the time with std::chrono instead of gmtime_r. A scenario should still print the same progress-window line. The scenario transcripts are what pin that down.